Opening a long PostScript capture in the preview feels slow because the renderer always draws every page before anything shows. The only way to get just the first page today is to write a custom Renderer.postscript command, which is awkward and loses the built-in handling. The renderer should be able to stop after a chosen page, so a person sees the first page of a long job in roughly the time that one page takes. The full job must still render afterwards, and its cached result must not be confused with the partial one. The benchmark should measure this built-in path.

Right now the benchmark's MeasureRender times two renders of the same ten-page PostScript job. The first is the full render with an empty user command. The second passes a hand-written Ghostscript command line through request.userCommand. That command has -dFirstPage=1 -dLastPage=1 and writes to standard output, and it stands in for what a Renderer.postscript= setting can do today. RenderOnce takes that command string and copies it into the TRenderRequest. So the only "first page only" number we report comes from a user command, not from the renderer's own path, and it tells us nothing about what the preview would get by default.

I am giving TRenderRequest an integer lastPage, where 0 means every page. CommandFor appends -dFirstPage=1 and -dLastPage=N only when lastPage is greater than 0, and leaves the argument list as it is otherwise. I prefer this to a canned user command. A user command goes through sh eval and is cached under its own identity. It also bypasses the renderer's own argument list, the page-%04d.png output into the key folder and the resolution setting. Putting the page limit on the request keeps all of that. A user command still draws whatever it draws and ignores lastPage, as the new comment on the field says.

Caching is the edge case that matters. The cache key comes from the capture, the renderer identity and the DPI. If a first-page render and a full render shared a key, the full request would find one cached PNG and return it as the whole job. So in Begin, when the renderer is not a user command and lastPage is positive, I append " pages 1-N" to the identity before building the key. For a user command the identity stays as it is, since the limit does not apply. A lastPage larger than the page count simply yields all pages under a separate key, which costs only some cache space.

In this benchmark file, RenderOnce takes int lastPage instead of the command string and sets request.lastPage. The main loop calls it with 0 for the full job and 1 for the first page. The vectors and counters are renamed from oursCommand and commandPages to oursFirstPage and firstPages, and the failure message now says "the first-page render failed". The printed keys become render.first_page_ms and render.first_page_pages in place of render.command_ms and render.command_pages. Anything that reads the old keys probably needs a look.

The test should render a two-page PostScript job with lastPage set to 1 and expect one letter-sized page. Then it should render the same request with lastPage set to 0 against the same cache folder and expect two pages. That second step pins down that the partial result is cached apart and does not shadow the full job. The test should skip when Ghostscript is not installed.